Clicking a link in a room's chat works badly. The click moves the chat's cursor onto the link, so the user loses any text they had selected and the link is left framed. Ftp addresses do not open at all. Separately, a font picked for a text format in the room settings loses part of itself: a semibold weight is saved as plain normal or bold, and the sample in the list shows no underline, strike-out or exact weight. A click on a link should open web, mail and ftp addresses and leave the selection alone. A format should keep the whole chosen font, and its sample should show it.

Today the chat pane is a QTextBrowser with its own link opening turned off. Its anchorClicked signal goes to OpenLink, and OpenLink hands a URL to QDesktopServices only when IsOpenableLink accepts it. By the time anchorClicked fires, though, the pane has already handled the mouse press, so its text cursor sits on the anchor and the user's selection is gone. IsOpenableLink also rejects ftp, and the existing table test pins that rejection, so that row has to become true.

I don't want to undo the cursor move after the fact. I'll filter mouse events on the chat's viewport in CRoomWindow::eventFilter instead. A left press whose position has an anchorAt opens the link and is consumed. I remember that press with a flag so its release is consumed too. Any other release still reaches the pane, so ordinary drag-selection keeps working. The anchorClicked connection stays in place for links reached with the keyboard. The comment in OpenLink should also mention ftp.

The font loss has three copies behind it. ChooseLogFont, the room settings dialog's font button and the dialog's RefreshFormats each build a QFont from a TqLogFont in their own way. The dialog's two copies treat only weight 700 as bold and leave out underline and strike-out, so the sample can't show them. The chart window has a fourth copy, FontFrom, which uses 600 or more as bold. Storing works the same way: the chosen font collapses to 700 or 400, and ChooseLogFont drops strike-out and rounds point sizes through an integer pointSize. I'll add FontOfLogFont and StoreChosenFont to the shared kit and point all four places at them. The logical-font weight scale and Qt's QFont::Weight both run 100 to 900, so I can store and restore the number directly. A weight of 0 keeps meaning "the face's normal", and anything else is clamped to 1 through 1000 before it becomes a weight. A height of 0 leaves the size alone. A font given in points becomes pixels at 96 dpi, computed with pointSizeF. Width, character set and pitch stay as they were.

The link test needs a real click. I'll show the window, add a received line holding a link, and select the word SkellanCast in the chat. Then I click the middle of the link's first character, which the cursorRect of the found text gives me. To see what would have opened without launching anything, I'll register a small QObject as the desktop URL handler for http, ftp and file, and unregister it on destruction. That object needs Q_OBJECT, so the test file has to include its own moc output at the end. The cases check that http and ftp arrive exactly once, that file arrives never, and that the selection's start and end stay where they were each time.

The font test drives the modal QFontDialog. A polling timer finds the visible dialog, sets Lato at 15 pixels, DemiBold with style name Semibold, underlined and struck out. It reads back currentFont and accepts. A 20-second guard timer rejects any dialog left open so the test can't hang. Whether semibold exists depends on the installed faces, so I'll assert that the chosen weight really is DemiBold with a message saying the test needs such a face. That way a missing font fails clearly instead of misleadingly.

After the click on the font button, the test checks the stored font: weight 600, underline and strike-out set to 1, and face name Lato. Format 2's sample in the list must be DemiBold, underlined and struck out. Format 1's sample must have neither underline nor strike-out, to show that the refresh doesn't spill one format's font onto the others.